The program speaks only Japanese. Its window titles, buttons, file dialogs and messages are fixed Japanese text. Users whose locale is English should get an English interface. Saved game records must stay valid KIF whatever the language is.

Today main sets the application name, version and desktop file name, and then reads the start arguments. Nothing ever chooses a language. TForm1 builds its title, the 成る/成らず buttons, the record dialogs and the save-failure message from QStringLiteral, so no translation can reach them. To fix this, the widgets go through tr(). Messages built from pieces, like the save failure, become %1 arguments so that a translation can move the value. The constant filter string becomes a function, because a static QString would be built before any translator exists. In main, the language has to be installed on the app after its name, version and desktop file name are set and before any form or start-argument handling runs. That way even early messages and core-layer errors follow the locale.

The core layers don't use Qt, so they probably need a hook that the language setup fills in, rather than their own copy of the locale choice. Record words such as 香落ち and 投了 must not be translated. A test should run the program under an English locale and a Japanese one. It should check that the choice follows LANG, that core errors and title text come out in the right language with their values kept in place, and that KIF output stays Japanese.